The benchmark only measures the generated SQLite database, so it cannot show how the store and the copy window behave against a real PostgreSQL server through the Qt QPSQL driver, QODBC with psqlODBC, or plain libpq. I want the same cases to run against a server and sit beside the SQLite figures in the summary, with the raw baseline holding text in the same UTF-16 column layout so that the memory and timing comparisons stay fair. When PRVC03_PG_CONNINFO is not set, the server cases should be skipped with a note, not failed.

Right now the raw text column is a private struct in an anonymous namespace. Its Append takes a sqlite3_stmt and a column index, checks for SQLITE_NULL, and copies the UTF-16 text from sqlite3_column_text16 into one char16_t buffer. It also keeps the offsets and a 64-bit null bitmap, and Finish shrinks all three vectors. ResultQuery and StoreFetch always use BenchData::Get().Db(), so the store and fetch paths are tied to the SQLite connection.

A raw server baseline needs the same column, but a libpq result probably hands over text as UTF-8 bytes and a length rather than as a statement cursor. So the column has to stop knowing about SQLite. It should move out of the anonymous namespace where a server-side file can reach it, probably into a header. It needs an AppendNull, an Append that takes a UTF-16 pointer and a unit count, and a UTF-8 entry point. The SQLite loop then checks the column type itself and calls AppendNull or Append. The bookkeeping for starting a row (a new bitmap word every 64 values) and ending one (pushing the offset, bumping the count) belongs in shared helpers, something like NextRow and EndRow, so every append path keeps the layout identical.

For the UTF-8 path I could build a QString per value and copy its data in. That adds an allocation and a copy per cell, which would weigh on the raw side of a timing meant to be the floor. Instead I resize the char buffer by the byte count, since UTF-16 units never outnumber UTF-8 bytes. Then a QStringDecoder decodes straight into that space with appendToBuffer, and I trim the buffer to the returned end. I reinterpret the char16_t storage as QChar for this, which the two types' matching size allows. The decoder is a function-level static with the Stateless flag, because every value is whole and nothing must carry over from a truncated sequence in one value to the next. The benchmark probably appends from one thread only, so sharing the static needs no locking, but that is worth a look.

Edge cases: an empty value must still push an offset and a zero-length slot, distinct from a null. Invalid UTF-8 becomes replacement characters. That should still fit the byte bound, but I should check it rather than assume. Four-byte sequences become surrogate pairs of two units, so the bound still holds there. The temporary over-resize must not survive, and Finish still shrinks everything at the end.

ResultQuery and StoreFetch get overloads that take a QSqlDatabase&. The old signatures forward with the SQLite database, so existing callers stay as they are, while server cases can pass a QPSQL or QODBC connection. In the same spirit, the copy benchmark's WindowCopy takes the database and swaps Session().SessionConnection around the timed click, restoring it even on an exception. Interleaved gains a minimum repetition count for the short server cases. main reports the server version or says the cases are skipped.

A test should feed the same rows through Append from SQLite and through AppendUtf8, and compare the chars, offsets and nulls exactly. The rows should include nulls, empty strings, CJK text and a character outside the BMP, with more than 64 rows so that a second bitmap word appears. The offsets should number rows plus one, and after Finish no vector should hold spare capacity.